The MIDI settings page tests and the control build's main-window tests each carry their own copy of the same window fixture. That fixture opens the editor, opens the MIDI page, records the codes the page reports, checks for the settings request and clicks controls. Several test files also paste the same PNG-writing helper. The copies have already started to drift: the control copy differs only in build variant and one settings byte. I want one shared definition of each, so a fix or extension to the window harness reaches every suite. The control tests must keep behaving exactly as they do now.

Today `ControlVariantPage` is a full `gui::GuiTest` fixture of its own. It builds a `ProcessorRig` for `BuildVariant::control`. It sets `computerKeysByte` to 2 so the computer-keys box starts unticked, marks the splash as shown, and constructs the editor. It also defines `device()`, `main()`, `page()`, `open()`, `requestSent()` (scanning for "F0 01 35 0E F7") and a static `click()`, and holds a `CodeRecorder` and a `gui::MenuRecorder`. Apart from the variant and that one byte, this is the same as `MidiSetupWindow` in the settings-page test file. The local `writePicture` is also the same as copies in the sequencer, bank-view and other suites.

The cause is that these helpers were never shared, so each suite grew its own copy. The other suites are moving to a shared `midisetuptest::WindowTest` in `midi_setup_test_rig.h` and to `gui::writePicture` in the GUI kit, so this file should use them too. I could keep a thin subclass that repeats the constructor body. But the one real difference is a device setting that must land before the editor exists, because the page reads it when built. So the cleanest form is to pass the build variant and a callback taking `MidiCntrState&` to the base constructor. The base probably runs the callback after the rig exists and before it creates the editor. I still need to check that order in `WindowTest`, since setting the byte after construction would silently tick the box and change what the tests see. The "not exactly 1: unticked" comment stays with the lambda, because the value 2 is deliberate.

The tests in this file use `rig`, `editor`, `recorder`, `menus`, `open()`, `requestSent()` and `click()` from lambdas in a case table. The shared fixture has to expose them under the same names with access the table can reach, so I keep `ControlVariantPage` public. The local `CodeRecorder` goes, and `writePicture` becomes a using-declaration. `isWhiteInk` stays local.

Nothing new needs a dedicated test. The proof is that every existing control-variant case still passes as before. That includes the unticked computer-keys state at open, the codes the recorder captures, the settings request detection, and the pictures still being written next to the executable.